The report export and printing code does not follow the project's formatting rules. Many statements run past the column limit: long failure returns, `drawText` calls, the A4 paper check and the orientation choice. Trailing comments and closing-namespace comments have two spaces before `//` where the style wants one. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes hard to review. Please bring the print layout, file export, spreadsheet writer and the PDF print test into line with the formatter's output. Behaviour, messages and test expectations must not change.

At the moment the print layout source builds its page size, metrics and painted pages correctly, but the text does not match the formatter. Trailing comments on the `Metrics` fields and the cosmetic pen in `paintPage` have three or more spaces before the comment marker, and the closing `// namespace` and `// namespace nm::platform` lines have two. Several statements are too long: the A4 `compare` condition in `setUpPage`, the `orientation` ternary, the cell `drawText` call, the page-number footer, and the two `ExportResult::failure` returns in `paint`. The other export sources and the PDF test have the same two problems.

The cause is probably that these files were written or edited without running the formatter afterwards, so they drifted from the configured column limit and trailing-comment spacing. I will fix the files, not loosen the configuration. The rest of the project is probably already formatted this way, and changing the rules would push churn into every other file.

Everything I do here is whitespace and line breaking. I have to keep every expression exactly as it is. The A4 test breaks after the `&&` and must still require the paper type to equal "A4" case-insensitively, the short side to be 210 and the long side 297. The `drawText` flag expressions keep their `int(...)` casts and the same OR of alignment and `Qt::TextSingleLine`. The footer keeps the "%1 / %2" text with `page + 1` and `pages`.

I will not split or reword any string literal, even the long ones the formatter has to move to their own line. The PDF test reads page text back through pdftotext and checks facts such as the page count and width. Callers may also show failure messages such as "The page is too small to hold a row of the report." word for word. So the text must stay identical, and each string stays whole on its line.

The same treatment applies to the sibling sources. In the file export code that means `writeBytes`, the `exportToFile` signature and its failure returns. In the spreadsheet writer it means the `Workbook` field and destructor comments, the `kind` ternary in `libraryError`, and the column, row and temporary-folder limit messages in `begin`. In the PDF test it means the `Page size` regex line, the `pageText` call and the A4 width comment. I will let the formatter decide the breaks rather than placing them by hand, so that running it again changes nothing. Any other export or print sources should probably be checked in the same pass.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the existing PrintLayout test still finds the same page count, the A4 landscape width near 841.89 points, and each page titled and numbered. Any tests on the export and spreadsheet limit messages should pass untouched. The check that matters most is that running the formatter again on these files produces no further changes.